When a write starts, the app first reads a backup from the radio, then writes, then reads the image back to verify it. Today each of these phases closes the progress window and re-enables the main window when it ends, and the next phase opens them again. The window flickers, and the main window is briefly usable between phases, where a click could interfere. The progress window should stay up and the main window stay disabled from the start of the write until the last phase has ended. This must also hold when a later phase fails to start.

Right now CloneSession::readSucceeded and writeSucceeded call setMainWindowEnabled(true) and then endSession, which always calls closeProgress. CloneDriver then starts the next session from a zero-delay timer: startWrite after the backup read in decode, and startRead for the read-back in holdWriteSuccess. So between phases the main window is enabled and the progress window is hidden, and the next start disables and shows them again. The session has no way to know that another session follows at once. Only the driver knows, through m_readBeforeWrite and m_verifyAfterWrite.

I'll add a virtual on the host, nextSessionFollows(SessionKind), that returns false by default. The driver overrides it using those two flags. When it returns true, the session skips enabling the main window, and endSession gets a keepProgress argument so it leaves the progress window open. It still closes the port and releases the session button. I prefer this to having the driver reopen the windows, because it removes the flicker instead of hiding it. The cost is in the cases where the follower never runs. If the backup fails to decode, or startWrite or startRead leaves the phase Idle because the port did not reopen, the driver has to close the progress window and re-enable the main window itself. A small endFollowingSession helper does that, and I'll call it in those three places.

The test in writeWithoutReadKeepsRadioBytes should put event filters on the main window and on the progress window. Across the whole read, write and read-back, it should see exactly one enable of the main window and exactly one hide of the progress window, and the progress window should end up not visible. While I'm there I'll also sort the include order.